When a drawing cannot be saved, the child or parent sees the same vague note whatever went wrong: the drawing was not saved into the folder. A full disk and a folder that may not be written call for different fixes: make room, or grant permission. Today the note cannot tell them apart, and the log does not say either. The failure note should name the cause when it is one of these two, and the log should record the system's own reason. That way a parent can mend the problem without guessing.

Today the save path carries only booleans. `writeExclusive` opens a `QFile` with `NewOnly`, writes, flushes and fsyncs, and on any failure just answers false. `claimName` answers true or false and sets an `unsupported` flag when neither `renameat2` with `RENAME_NOREPLACE` nor `link` can claim the name for a reason other than EEXIST. `writeUnderFreeNumber` collapses all of that into a `failed` flag. `saveDrawing` turns it into `SaveResult::Failed` with nothing more. By the time `MainWindow::saveDrawing` builds its note, the errno that explained the failure is long gone.

The cause is that `QFile` hides errno behind its own coarse error categories. The booleans then drop whatever is left. To tell ENOSPC from EACCES or EROFS, I have to capture errno at the call that failed and carry it upward. I will pass an `Outcome` from core/text/outcome.h instead of bools. It already offers `done()`, `fromErrno()`, `failed(code)`, `ok()`, `error` and `reason()`, and `SaveResult` gains a `why` field of that type. `writeExclusive` moves to plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, a `write` loop that retries on EINTR, then `fsync` and `close`. Each step records errno on failure. A failing `close` counts too, since some file systems report a full disk only there. On any failure the half-written file is unlinked, so a failed write still leaves no file.

With real errno values, the fallback path gets simpler and more exact. Before, it asked `QFileInfo::exists` after a failed write to guess whether the name was taken. Now EEXIST says so directly: EEXIST means someone took the number, and we move on. Any other error fails the save, removes the temporary, and returns that outcome. `claimName` likewise returns EEXIST for a taken name. Any other error means no atomic claim is possible, so I switch to the non-atomic write and log the reason at debug level under `logFiles`. That needs the log header. `writeUnderFreeNumber` returns a small `Written` pair of path and outcome. A failed outcome means Failed. An empty path with an ok outcome probably means every number up to `highestNumber` is taken, which is NoNumberLeft. The tail of that loop still needs a look to confirm it returns an ok outcome there. A null canvas or an empty folder path reports ENOENT, so `why` is never empty for Failed.

Elsewhere, `MainWindow::saveDrawing` picks `SaveFailedFull` when `why.diskFull()`, `SaveFailedDenied` when `why.noPermission()`, and the old `SaveFailed` otherwise. The warning in the log carries `why.reason()` whenever there is one. The new texts need entries in the built-in Spanish table and in the `Text` enum. Other languages probably need them too, and that still needs a look.

One thing to check is whether `noPermission()` covers EROFS as well as EACCES and EPERM. A read-only mount answers EROFS, and for a parent that is a permission problem. That also decides whether the test below can pass.

The existing test on a 6 MB mount already sees the third save fail. It should now also assert that `last.why.diskFull()` holds, with the reason printed on failure. After that, remounting the mount point read-only and saving again should give Failed with `why.noPermission()`. That pins down that the two causes stay distinct, and that the permission case is not mistaken for a taken name or a full disk. That matters all the more because `removeStaleTemporaries` runs before the write.